When the output file is a FIFO and its reader goes away, zelt-read stops with a "cannot write" error and a failure exit. Standard output already ends the run quietly when its reader leaves. The file output should do the same, so that a closed pipe reader ends a run cleanly.

Right now `write_record` treats any result from `m_outputs.file.write_line` other than `WriteResult::written` as a failure. It reports "cannot write" with the file's error and returns `Exit::cannot_write`. The standard output branch just below already tells `WriteResult::closed` apart from a real failure, and it uses `m_reader_gone`. The fix is to give the file branch the same three-way switch. On `closed` it sets `m_reader_gone`, calls `m_stop.request()` and continues, so the run ends as if stopped. Only `failed` still reports and returns `cannot_write`. I reuse the existing flag and stop request rather than adding a new exit path, so both outputs end the run the same way.

There is an edge case. Once `m_reader_gone` is set by either output, the file and standard output branches both skip their writes. So a closed FIFO also stops writes to standard output for the rest of the run, and the reverse holds too. I need to confirm that the exit code after a stop with readings that answered is still 0. A test should use a FIFO whose reader closes: the run stops without a "cannot write" message, and a genuine write failure still gives `cannot_write`.